Our root-only tests check that a change keeps the table's owner, group, bits and ACL. They do not cover what the mailbox's own user can plant in a directory it may write, before a root sysop changes the table. One case is a symbolic link at the table pointing to a file that user may not read. Another is a setgid bit or a default ACL on the directory that would let the user open the new table before it gets the table's access. Those cases need tests. Skipped root-only tests should also show why they were skipped.

Today the file has two kinds of root-only tests. RootChange is instantiated as Tables and gives the table various owners, groups, set-id bits and ACLs, then checks that a change keeps them. OtherUsers has two accounts changing the table in turn. Both skip through skip_unless_root when not root. In a gtest summary, though, they appear as Tables/RootChange.* and OtherUsers.*, and nothing in the name says why they were skipped. I want every root-only test to start with NeedsRoot: rename the instantiation prefix and the OtherUsers suite, and use the same prefix for the new suites. I also update the header comment so it states the new guarantees and the naming rule.

The first gap is a link at the table. The mailbox's user can write the directory, so it can replace boardmap.kvd with a symbolic link to a file it could not read itself. If root then runs a change, the previous table is copied to boardmap.bak. A followed link would put that other file's contents into a backup the mailbox's user can read. The wanted rule is that a change follows the link only when root or the target file's owner made it. Otherwise the change reports "Error reading BOARDMAP.KVD !", exits with 1, leaves the directory exactly as before, and leaves the link in place. A search still follows every link, because it only shows the file to whoever runs it. I parametrize on link owner and file owner with four cases:
- mailbox user's link to root's file: not followed
- mailbox user's link to a third user's file: not followed
- mailbox user's link to its own file: followed
- root's link to a third user's file: followed

The target lives in a second mailbox_dir, which is root's and 0700, so the mailbox's user really cannot reach it. In every case the target must remain old_table.

The second gap is the window while the new table is being written. If the directory is setgid to the mailbox user's group, or carries a default ACL with a named entry for that user, the new file is born readable to it. It stays that way until the table's owner, group, bits and ACL are applied. The table here is root's, in shared_group, mode 0640, so the mailbox's user must never hold an open descriptor to its contents. Timing can't be proven by a single run, so I race it instead. A forked child drops to the mailbox's uid and gid and watches the directory with inotify for IN_CREATE. On each event it tries to open ".boardmap.kvd.new" repeatedly, up to 100000 tries, until the name is gone. It counts the opens that succeed. It uses O_NONBLOCK so a FIFO could not hang it. Any create counts as a cue, since a change makes few files.

Pipes coordinate the child. A ready pipe makes the parent wait until the watch is installed. Closing a stop pipe ends it, and a result pipe returns the count. The poll timeout is 30000 ms, so a stuck parent does not leave the child behind forever. stop() returns -1 if the child failed, which fails the zero expectation rather than passing silently. fflush before fork avoids doubled output.

Ten rounds of add-then-remove give the race room. After them the table must still be root's, shared_group, 0640, with no ACL. I run two variants: mode 02775, and mode 0755 with a default ACL of user_obj 7, named user bbs 6, group_obj 5, mask 7 and other 5. Setting a default ACL now happens in two tests, so I pull the setxattr call into set_default_acl and have RootChange use it too. Whether the program already meets these expectations, and how it avoids the window, still needs a look in its writing code. These tests pin down the outcome, not the method.